The AVX2 affine span filler handles the last one to seven pixels of every span with a separate scalar loop. That loop does its own depth rounding, texel wrapping, colour modulation and blending, so it is a second copy of the pixel rules that can drift from the vector path: a pixel's result can depend on where it falls in the span. Spans shorter than eight pixels, common on thin triangles, never reach the fast path at all. I want every pixel in a span shaded by the same vector rules, with nothing outside the span read or written.

Right now affineAvx2 runs an eight-wide loop while i + 8 <= n. Each step computes z with an FMA, rejects lanes outside [0, 1], rounds z to 16 bits, compares it with the stored depth and writes back the merged depth. It then computes u and v, wraps them with wrap8, gathers texels under the pass mask and blends through Colour::apply and blend8. Whatever is left goes through a scalar loop that redoes all of this with different helpers: wrapTexel, modulateTexel (only when colour is non-null), and blendStandard.

That split is the problem. The scalar helpers are meant to match the vector ones, but I have not checked that they agree exactly. wrap8 clamps into [0, size-1] after its conversion, and wrapTexel, modulateTexel and blendStandard may round or clamp differently. If they differ at all, the last pixels of a span can come out slightly different from their neighbours, and which pixels are affected changes with span length. There is also a cost: for a triangle narrower than eight pixels, every row runs entirely scalar. Triangle setup is being made cheaper elsewhere, with a faster floor division per edge and row, so the per-pixel tail matters more than before.

I will move the body of the vector loop into one inline kernel, affine8. It takes destination and depth pointers for eight pixels, the pixel x, and a live lane mask that is ANDed into pass. Full blocks call it with an all-ones mask. For the tail I will not pass the real pointers with a partial mask. The kernel uses an unmasked 128-bit load and store on depth, and I would rather not depend on how blend8 treats dead lanes, so it would read and write past the end of the span. Instead I copy the remaining dst and depth values into zeroed eight-entry stack arrays and run the kernel on those. The live mask is set1(left) > (0..7), which is true exactly for lanes k < left. Then I copy the first left entries back. Using masked loads and stores would avoid the copies, but they would have to go through depth and the blend too. A round trip of at most seven elements is cheap and keeps the kernel identical for every call.

Edge cases: when n is a multiple of eight, including zero, i equals n after the loop and I return before touching the copies. If no lane passes, affine8 returns early and leaves the copies untouched, so writing them back is harmless. Lanes at or past left hold zero depth and zero colour, but the live mask removes them from pass, so they neither gather nor blend. Depth semantics do not change: the scalar test z16 > depth[i] rejected a pixel, and the vector test does the same through cmpgt and andnot. The scalar path checked colour for null, while the vector path always goes through a Colour built from colour. I still need to check that Colour handles a null pointer, because tails now rely on it just as full blocks already do.

Nothing else has to change in this function's callers; the signature stays the same. The scalar helpers may no longer be used here, so I should check whether anything else still needs them before leaving or removing them.

A test should render spans of every length from 1 through at least 17 into buffers with guard values on both sides. It should assert the guards are unchanged, and that each pixel and depth value matches a render of the same row in which that pixel falls inside a full block rather than the tail. It should also cover a null colour, depth ties, where an equal depth passes, and z just outside [0, 1].